A show's soundtrack can only be MP3 today. If a show supplies a 16-bit PCM WAV file as its music, the controller hands it to the MP3 streamer, and the show ends up "Unable to play music". Shows should be able to use an uncompressed WAV soundtrack. It should play at the file's own rate, with mono doubled into both channels, and should seek correctly with the show's clock.

Right now ZRNShowController::Init always creates a KVLSoundStreamerMP3 and opens the show's music stream with it. The m_streamer member is also typed as the MP3 class. A soundtrack in any other format never opens, and that shows up as the "Unable to play music" failure. A WAV streamer already exists, so what's missing is choosing the streamer per soundtrack. I'll fetch the music stream once, check its first bytes with KVLIsWAVStream, and create KVLSoundStreamerWAV when it has a RIFF/WAVE header. Anything else still goes to MP3. Sniffing the bytes is better than adding a format field to ZRNShowDescription because every existing show keeps working unchanged.

A null music stream should still get a streamer, the MP3 one, and skip OpenStream, so the missing-soundtrack path fails the same way it does now. The member has to become std::unique_ptr<KVLSoundStreamer>. The comment on the music field in the description should say MP3 or 16-bit PCM WAV. The WAV streamer probably also needs adding to the registration-order list. For the test, I'll build a mono 22050 Hz WAV in memory and play it through a WAV output. I'll check GetMusicRate, then check that the output frames match the samples doubled into stereo, both from the start and after PlayMusicAtTick(100).